A table with more than one caption shows them all on the same side today, even when they name different sides. If one caption asks for `caption-side: bottom`, either from its own style or from the sheet, and another asks for the top or names no side, both end up together above or below the grid. Which side wins depends on the order the captions are written. Each caption should appear on the side it names, whether the table is laid out as a grid or flattened into a plain run of content. Pages that caption a table at both top and bottom should read the way they were written.

Right now `GridPlan` keeps every caption in one list, `captions`, and a single `captionAtBottom` flag. `planGrid` calls `readCaptionSide` on that same flag for each caption in turn. So the flag ends up reflecting whatever the captions set along the way, and it then decides the side for all of them. `buildTable` builds every caption above the grid when the flag is false and below it when the flag is true. `flattenedTableOrder` does the same with its own local list and flag. A table with a top caption and a bottom caption therefore cannot come out right. Worse, a caption that names no side can be pulled to the bottom only because an earlier caption set the shared flag.

The fix is to give each caption its own decision. For every caption I start a fresh local `bottom` at false, let `readCaptionSide` set it from the element and the sheet, and append the caption to either `captionsAbove` or `captionsBelow`. That replaces the single list and flag in `GridPlan`, and the matching locals in `flattenedTableOrder`. Because each caption starts from false, one with no side named goes above. That is the normal default, and it no longer depends on its neighbours. I considered keeping one list and storing a side for each entry. Two lists are simpler: each side is built in one place, and the flattened order becomes one concatenation: before, captions above, head, middle, feet, captions below.

In `buildTable` the old condition "there are captions and they are not at the bottom" becomes "the above list is not empty". I also need a separate `captioned` value, true when either list has anything. It replaces `!plan.captions.isEmpty()` in the test that decides whether a wrapper is needed, and in the last argument to `openTableWrapper`. The third argument stays `!captionAbove`, but its meaning shifts slightly. It is now true whenever no caption sits above, including a table whose captions are all below. That matches what it meant before for a table whose captions were all at the bottom. I should still check what `openTableWrapper` does with that argument when captions exist on both sides, since a wrapper with content both before and after the grid was not possible before.

The captions above are built just before the grid format is set up, as before. The captions below are now built after the grid without a guard, by passing `captionsBelow` straight to `buildCaptions`. That relies on `buildCaptions` doing nothing for an empty list. I need to confirm it adds no block or spacing when it has no captions, or an uncaptioned table would gain a stray line under it. If it does add something, the guard has to stay.

Other uses of `plan.captions` or `plan.captionAtBottom` elsewhere in the file will stop compiling, so the build will point to any I have missed. The lambda in `buildTable` that hands `sheetCaptionSide(caption, rules)` to `planGrid` is unchanged, so the sheet still decides sides for captions that have no style of their own.

Tests should build a table with two captions, one with no side and one set to `caption-side: bottom`, and check from the laid-out lines that the first caption sits above the grid's rows and the second below them. Swapping the written order should not move either caption. The same table should go through the flattened path, in its own test, to check that order. A table whose only captions are at the bottom, and one with no caption at all, should lay out the same as before. Text positions can be compared line by line through the shared laid-out-lines helper, so a failure names the first line that is out of place.